Reuse of previously read tables is tied to the program run as a whole. It should be tied to a session that the caller owns. The main window, its own databases and the tableau builds it starts should all share one explicit store, and that store should live exactly as long as the window. The tableau demo test also needs updating. It should build its reports twice within one explicit session, and a file rewritten in place at the same size, with its modification time set back, must still be read afresh.

Today `Report(cartella, data)` in this test builds with whatever reuse the program keeps across calls. The comment says "Within one program run". Elsewhere, `UltimaCostruzione` is default-constructed in the window, and `DatabaseAperti` makes its own `TabelleCondivise`, so the scope of reuse is global rather than owned. I am moving ownership into a `SessioneArchivio` (archivio/Sessione.h). `Database::Apri` takes it, and `UltimaCostruzione` is constructed from it. The window holds one `sessione_` for its desk databases and its builds. I prefer this to keeping a hidden global store: the owner decides the lifetime, and separate tests or windows do not share state by accident.

The test should create one session with `std::make_shared<SessioneArchivio>()`. Each report gets a fresh `UltimaCostruzione` over that same session, wrapped in a small lambda, and is passed to `Report` as a third argument, so that signature probably changes too. The test still pins down three things. The first build matches the expected .fd output. A second build in the same session gives identical text. After the file is rewritten in place with the same size and its old modification time restored, the output no longer contains "Gallo". That last check catches reuse keyed only on size and time. The file's content must also be noticed, which is the delicate edge case. The include paths move from common/archivio to archivio, and other callers of `Report` still need a look.